The conditional-order placings and queries that go through the web-API tunnel lock the client themselves and run their own checks, outside the shared operation path that stock and futures/options requests use. Because of that, they drift from the other operations in check order, logging and locking. The wanted outcome is that tunnel calls run as ordinary operations, with the same checks and elapsed-time logging as other order entries and requests. Two differences must be kept. A tunnel body carries that side's default common part, never the session's clerk. It also carries the account inside its request, not as top-level keys. A placing must also fail with NotLoginError when the session has no login record.

Right now the operation layer knows three common parts: the session's stock part, its futures/options part, or none. `send_operation` and `call_request_held` always pass the caller's account to `make_command`, so its keys always end up in the body. `check_operation` checks the account, or, when there is no account, that the session is logged in, and then checks the permission. The tunnel code can't fit into this. It needs a common part made fresh from the side's default, not copied from the session (which carries the login's clerk). It needs the account checked but its keys left out of the body, because the tunnel request text holds the account itself. So the condition code keeps its own `TunnelCall` path, with a mutex and a `send_tunnel` helper.

I'll extend `OperationSpec` rather than keep the tunnel apart. I add two common-part values, `StockDefault` and `FutOptDefault`, and `operation_common` fills them from `StockCommon::stock_default()` and `futopt_default()`. I'll turn the existing ternary into a switch. Once there are five cases, a switch is clearer, and the compiler can warn about a missing case. The `oxtp` override and the async flag still apply after the base is picked, so a tunnel operation that sets an operation code keeps that behaviour.

For the account keys, I add a boolean `account_keys`, defaulting to true, plus a small `body_account` helper. It returns either the caller's account or a static empty optional. Both send paths will call it, so `run_request` and `run_order_entry` behave the same. Returning a reference to a function-local static avoids a copy and is safe for the lifetime. The other way would be to have tunnel callers pass an empty account. But then the account check in `check_operation` would be skipped and replaced by the logged-in check, which is weaker. The account must still be checked.

Placings write the login's identity, so I add `login_record`. When it is set, `check_operation` returns NotLoginError if `client.personal_info` is missing. The order matters. This check runs after the account check, so a wrong or missing account is reported first, and before the permission check. I'll update the header comment to state that order, and the `run_order_entry` comment to say that conditional placings go through it. Both new fields default so that existing operations keep their current bodies and checks.

After this, the condition sources need rewriting. They should build operations with a tunnel-operation helper and run them through tunnel entry and request runners, and their private mutex use goes away. I still need to look through every condition query for how the account type and scope are set, especially queries by identifier, where the account and the market side can differ. Tests should pin down several things: the frames for both sides and both methods, including the default common part with no session clerk; that no account keys appear at the top level of a tunnel body; that NotLoginError is raised when the login record is missing while the account is valid; that an account error takes priority over that; and that ordinary operations still send account keys and the session's common part.